Translatable messages across the program are filed under hand-written context names that disagree with each other: some are bare class names, some carry the namespace, and some come from file-local tr helpers. Each class's messages should sit under one consistent, namespace-qualified context, so translation tools and translators see them together.

In SelectionFile::read, both error messages (the unreadable file, and the file name with no station digit at position 15) go through QCoreApplication::translate with the literal context "SelectionFile". FolderCopy and ComplianceReport, in contrast, use namespaced contexts, and several other files wrap translate in a local tr(const char*). A tr call on such a helper probably leaves lupdate to guess the context from the enclosing scope. The header of SelectionFile gets Q_DECLARE_TR_FUNCTIONS(kapstat::browse::SelectionFile), and both messages become plain tr calls. That keeps the source texts and the arg substitutions unchanged.

I use the macro rather than a shared helper because it ties the context to the class name, which lupdate understands. The header needs QCoreApplication. One catch is that the context string changes, so any existing translations under "SelectionFile" have to be moved. A test should check that the message text does not change when no translator is installed.